The POSIX platform layer routes its descriptor calls through an injectable table so tests can substitute them. Two things still go straight to the system: the signal setup that keeps a write to a reader-less pipe, or one past the file-size limit, from killing the process, and the process exit itself. Because of that, neither can be exercised in tests without really changing signal dispositions or ending the test process. Both should be substitutable like every other call.

Today the header's SystemCalls table holds read, write, poll, fstat, fcntl, lseek and close, and PosixPlatform keeps a reference to it in calls_. The signal handling lives in a free function, KeepFromEndingWrites, in the implementation's anonymous namespace. It calls ::signal with SIG_IGN and, if that returns SIG_ERR, blocks the signal with pthread_sigmask. ExitProcess calls _exit directly. None of these can be swapped. I'll add three entries to the table: signal (given a SignalHandler alias so the pointer type stays readable), pthreadSigmask, and exit. kSystemCalls binds them to ::signal, ::pthread_sigmask and ::_exit. I'm keeping _exit and not switching to std::exit, so exit behaviour is unchanged. KeepFromEndingWrites becomes a private member so it can reach calls_. Its comment moves with it, and the header's opening comment now says "every system call" rather than only descriptor calls. The implementation needs <cstdlib>, and the header takes <signal.h> since sigset_t now appears there. Its old <pthread.h> and <signal.h> includes go.

A test double's exit will return, but ExitProcess is meant never to return to its caller. So I follow the call with std::abort(). Tests should check that ExitProcess passes its status through to the exit entry. They should also check that the signal ignore is tried first, and that pthreadSigmask with SIG_BLOCK and a set holding only that signal is called only when signal returns SIG_ERR. Any other SystemCalls initializers, probably in test fakes, need the three new fields.